A code list body with extra bytes after its last record is currently treated as damaged, so it is refused and the loaded list stays as it was. Such bytes after complete records should no longer count as damage. The real faults should still be refused: a count past the records, a cut record, too many games, or an oversized body.

DamagedBodiesChangeNothing loads a list with one game, "KEPT", and snapshots the list area. It then feeds a series of bad bodies and checks after each one that the area is unchanged. One of those bodies is a good single-game body with a zero byte appended, labelled "bytes after the records". Once the reader accepts bytes after complete records, that body is no longer bad. It would probably replace "KEPT" and fail the check, so the case and its trailing vector have to go. Keeping it would contradict the new rule.

The other cases stay as they are, because they still have to be refused: a count bumped to 2, a body one byte short, 4096 games, a body over 1 MB, and a body with no count. The count-too-high case matters most here. Extra tolerance at the end must not let a count that claims more records than exist slip through. I still need to check whether some other test shows that a body with trailing bytes loads its records. If none does, one should be added.